Several test files each build their own seccomp filter that fails one system call with a given error. Each also builds its own check for whether filters are allowed at all, and these checks are not identical. One file's local lambda `guasta` repeats another file's local `Guasta` helper. There should be one shared way to make a call fail and one shared skip check, so every test fails calls the same way and skips under the same condition.

In this file, the disk-failure test defines a local lambda `guasta`. It builds a three-instruction BPF filter: if the syscall number equals `chiamata`, return `Prova::RispostaErrore(errore)`, otherwise allow. The test first runs that lambda on `__NR_getpid` with EIO in a child to decide whether to skip. Later, inside each child, it uses the lambda again to inject the failure. Another test file has a file-local `Guasta`, which also has descriptor and `tranne` variants, plus a file-local `FiltriPermessi` that makes the same getpid/EIO probe. Two report tests probe instead with a bare allow-all filter and inline the same three-instruction filter.

I'm moving `Guasta` and `FiltriPermessi` next to `Filtra` in the shared test header as inline functions. That header then needs `<cerrno>` for EIO and "tests/figlio.h" for `RispostaDelFiglio`. I'm keeping the probe as the getpid/EIO filter rather than the allow-all one, because it exercises the same kind of rule the tests go on to install. Here the lambda goes away: the skip check becomes `!Prova::FiltriPermessi()`, and the child calls `Prova::Guasta(c.chiamata, e.errore)` with the default descriptor of -1. That builds the same three-instruction filter as before, so behaviour should not change. The other file's call sites switch to the `Prova::` names, and `GuastaMappeCondivise` stays local. The tests themselves check the result, so all that is needed is for them to still build and pass, or skip, as before.